When I delete a column on a run's BOM page other than the first and then choose Undo, the outcome is not right. The Undo menu entry should give the step a real name, not just plain "Undo". Undoing should restore the column and leave me on the same run and the same tab where I made the edit. It should not leave me on some other page. Without this, undoing edits on secondary pages is confusing and easy to misapply.

A column delete on a BOM grid page goes through CBOMGridWindow::RunCommand with kDeleteColumn, and the document's undo stack then holds a step for it. I expect the undo record for this step probably stores no user-facing label. That would explain why GetUndoMenuText could return only the bare prefix. The record probably also carries nothing about which run's page was edited. So Undo can restore the grid data but not bring back the current run or the selected tab. The fix probably needs to happen where page edits record their undo step. That step should capture the run index, or the run itself, together with a descriptive name. The undo handler should then make that run current again and select its tab before or after restoring the BOM. This is better than patching tab selection in the view after every Undo, because the step itself knows where it came from. Other page commands that use the same recording path should pick this up too, which still needs a look.

The test should click the second run's tab, check that GetCurrentRun equals GetRunAt(1), and set a flags word on that run. It should then press on a column title and delete the column, and confirm the count drops by one. After that it should check that the undo entry is possible and its text differs from "Undo". Finally it should undo and assert three things: the current run is still run 1, GetTabs().GetCurSel() is 2, and the column count is back.